The simulated card always reports the hardware and firmware versions it was built with. From the console, I want to change those versions while it runs, as if a different card had been plugged in. That lets me test how the host reacts to a version change without restarting the simulator.

Today CConsoleCommands::Execute handles knob, levels, rate, plug/unplug, dump, state, fault and help. None of them touch the card's identity. The versions come from m_config and are fixed at construction. HandleDeviceInfo also reads hwVersion and fwVersion straight from m_config, so nothing can change the reply. I will add a "versions HW FW" command that takes two numbers. Both go through ParseNumber with bounds 0 to 255, which fits a uint8_t. A wrong word count or an out-of-range value returns a usage error. On success the command calls m_server.Model().SetVersions. The help text has to list the new command.

The model keeps m_config untouched. SetVersions writes the versions into m_state.config under the mutex, so Snapshot reflects the change. HandleDeviceInfo must then read from m_state.config, not m_config. Tests should check that device info bytes 4 and 6 follow the new values, and that input like "versions 256 1" or a missing argument is rejected.